Several table-window test files each carry their own copy of the same fixture plumbing. Each copy installs and removes the recorded messages sink, keeps a temp project directory, and has a helper that opens a dialog by window name and shows it. Each also reads a project file's bytes and enters a cell the way a user would, typing, picking from a drop-down, or pressing space on a check box. The copies have already drifted slightly in their comments and helpers. Move this setup into one shared fixture that these tests derive from, so a fix or new helper lands in one place.

Today FrameDialogsTest derives straight from ::testing::Test. It sets and clears the recorded messages in SetUp and TearDown, and owns a TempDir, a ProjectFiles, a TextTable and a RecordingMessages. Its open builds the dialog with createTableDialog, expects it to be non-null and shows it. It also has fileBytes, a static enter that handles check box, combo and text editors, and a static ok that clicks Btn_OK. TableDialogs806Test, TcpMasterDialogsTest, CanFrameDialogs and NoSilentLossTest hold near-identical copies. Some add writeFile or a local button lookup, and NoSilentLossTest's open skips the null check. I'll pull all of this into a shared base, test::TableWindowTest, in table_window_test.hpp. Each fixture then keeps only what is truly its own, such as reshow, sendDm1 and dropDownItems in the TCP master test.

The fixtures differ in how they initialise files. Most build it from a fixed product type at construction (5, 6 or kType). FrameDialogsTest instead sets files inside open, from the type and its projectDir, because each test picks its own type. So the base constructor takes an optional product type. With a value it presets files for that type in its temp directory, and FrameDialogsTest passes std::nullopt. That means the base must expose dir, files, texts and recorded as protected members the subclass can reach. The subclass's projectDir still comes from dir.path(), which means dir must be declared before the derived member is built. Being a base subobject, it will be. I keep each fixture's own open wrapper because the default type arguments differ. Each wrapper forwards to TableWindowTest::open(window, type), though FrameDialogsTest's first sets files.

The base's open should keep the EXPECT_NE null check and show the dialog, which the open in NoSilentLossTest lacked. The temp_dir.hpp include moves out of these files. The build file probably needs the new header or source added to the test target, and that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.